Reading application entries costs more than it should. Each lookup builds a key by joining the ID and the full path. Each parse keeps every key of the entry, even though installability and answers only need a few. The cache also outlives a folder relisting. Lookups should be cheaper, and stale results should be dropped when a folder is listed again.

Right now `load` computes the full path with `pathOf`, joins it with the ID into a string key, and looks that up in `byPath_`, a single map for the whole object. The ID is in the key because a symlinked folder can list one file under two IDs. Within one folder, though, an ID always names the same file. So the cache can live in each `Folder`, keyed by ID alone, and the path only has to be built when the file is read without a folder fd or when an `Application` is made. That per-folder map also has to be cleared in `filesOf`, next to `probed`, when the folder is listed. Otherwise an entry read earlier could outlive a relisting.

The parser should also be told which keys to keep: Type, Hidden, TryExec, Exec, Name and MimeType. It still checks the whole text for well-formedness. I'd read Exec and Type through `raw` from now on.

A test should pin down three things. The same file under two IDs gives two entries. A null result for a non-installable entry stays cached. Relisting a folder drops what was loaded.